Receive and send only say true or false today. Anything that calls them, such as a command-line run that must pick an exit status, cannot tell a finished transfer from a cancelled port choice, a silent panel, a panel in manual configuration mode, an unusable reply or an abandoned wait. The shared steps that open every transfer, including the panel-mode check, should report which of these ended the procedure. The messages the installer already sees must stay the same, so that callers can tell the endings apart without changing what the GUI does.

Right now panelGrantsAccess returns a bool. If Reads::panelMode comes back with anything but Read, it calls reportFailedRead with that Reads::Outcome and returns false. That helper stays silent unless the outcome is Refused, and then it hides the progress window and shows the transfer error. A manual panel gets the manual-mode message and also ends as false. So a no-reply, an abort, a refusal and manual mode all collapse into the same false, and the caller can no longer tell them apart. The header is gaining a TransferResult enum that names these endings, and receive, send and readConfiguration are moving to return it. That means these helpers have to speak it too.

I'll add a small resultOf that maps each Reads::Outcome onto its TransferResult counterpart. Read maps to Done. Refused falls to the return after the switch, so a value outside the enum probably also ends as Refused rather than as a false success. reportFailedRead will take a TransferResult, and it still reports only Refused, so what appears on screen stays the same. panelGrantsAccess will return the mapped result when the read fails, ManualMode after its message, and Done otherwise. I'm keeping Reads::Outcome as the reads' own vocabulary and converting only at the procedure boundary, rather than widening Outcome with transfer-level endings like Cancelled or VerifyFailed, which a single read never produces.

Every caller of panelGrantsAccess has to change: those that tested it as a bool now compare against Done and pass the result upward. readConfiguration already uses resultOf. Tests should pin down the mapping for each outcome, that a transfer error is shown only for Refused, and that manual mode shows its message and yields ManualMode instead of Done.